Removing a source while undo history exists leaves that history pointing at files whose sources may be gone. An undo afterwards could try to restore files into a source that no longer exists. Removing any source should end the chance to undo and clear the history, with the undo button updating to match.

Today removeSource sets the status text, then walks the root's files and calls removeFile on each, clearing each node's root. It leaves the manager's m_undoArray alone. Each record in it holds the file nodes a clean task moved, and those nodes still reference their root and dup group. If the removed source is one those files came from, undoTask would work on stale nodes. I could try to drop only the records tied to this root, but moved files no longer sit in the root's file list, so matching them is fragile. Clearing the whole history on any removal is simpler and easy to defend.

Inside withManager I swap m_undoArray into a local list and emit cleanTaskStateChanged so validateToolbarItem disables "undo". Outside the manager step, I detach every node in the old records by clearing its root node and dup group, so no cycles stay alive. A test should check that after removeSource the undo history is empty, "undo" is not valid, and the state-change signal fired.